The writer code that turns a figure into tpic specials still uses a mix of naming styles. Some member functions are PascalCase and some are lowerCamelCase. The point and point-list types carry a leading "T". Some helpers have terse names like the "pa" special writer. Reading and extending the path-flushing and shape-writing code is harder than it should be. I want the path buffer, scale factors, special emitters and point types to follow one lowerCamelCase convention with descriptive names. The output the writer produces must stay exactly the same.

In this file, AddPoint appends a figure point to path_, and AddScaledPoint multiplies by GridScale and rounds with RoundEven first. FlushPath first simplifies the buffer. If the points are not prescaled, it converts each one with tpicPoint and simplifies again. On a straight route it sends line types 1 to 4 through DashPath with DashRule::PackContinuation. Any other case writes each point with putPa and ends with EmitLineEnd or EmitCurveEnd. FlushGraphPath converts, simplifies, and then, unless suppressed, maps style pairs 0/1, 2/3, 4/5, 6/7 and 8/9 onto line or curve ends. Nothing here is wrong in behaviour. The only problem is the names.

I'm renaming the methods to lowerCamelCase and giving the terse ones clear names. EmitPa, EmitPn and EmitSh become path-point, pen-size and shade emitters, and putPa becomes putPathPoint. TPoint becomes Point and TPArray a point list. The obvious target for SimplifyPath would be simplifyPath, but that would clash: the member already calls a free function simplifyPath(path_). A member with the same name would hide the free function inside the class's own methods, so that call would stop resolving. I'm naming the member simplifyBufferedPath instead. The free helper keeps its name, and the buffer method still describes what it works on.

A rename like this has to land across every file together, or nothing builds. The header declarations, the scale-factor fields GridScale and UnitFactor, the output functions PutText and PutLine, and the OutLines and PathBuf accessors all change. The shape writers that call these members change too, along with the shape fields and pen-type constants they read. Callers outside the writer probably use lines(), pathCount() or path() and need the same update. I still need to search the whole project for the old spellings, comments included, so nothing stale is left behind.

Since no logic should move, the test to rely on is output equality. Writing a set of figures should give exactly the same lines as before. Those figures should cover straight and curved routes, dashed line types 1 to 4, prescaled and unprescaled flushes, each graph style pair, suppression, and every grid and unit length setting. The existing tests only need their call sites renamed. Any difference in their expected text would mean the refactor went wrong.